The header comment of the partial-cut undo says playback cuts the current move every frame. That no longer holds: the partial cut should happen only when a frame actually shows the stock. The comment must describe this, so readers don't assume per-frame cutting.

Right now the header says playback cuts the current move's chord up to the tool "every frame," each frame adding the piece since the last. The plan is that the lattice keeper only cuts the partial move once the stock is shown, so frames that don't display the stock skip it. The keeper's own comment is changing to match. This comment's claim about cadence would then be wrong, even though the restore logic it describes needn't change. Pieces still land between saves and restores, just less often. I'm rewording the first sentence to say "whenever a frame shows the stock, each time the piece since the last." The rest stays as is: the box saved before the first piece, restored when the tool leaves the chord.

The invariant matters more now. With gaps between shown frames, the pieces vary even more in size and position. So the final stock must still not depend on which frames were displayed. A test should play the same move with the stock shown on different frame subsets, including none, and compare the finished lattices for equality. I still need to check that the keeper's actual call sites match the wording.